Fault rules on an emulated unit can be added, or all cleared at once, but there is no way to take out a single rule. Rules also have no stable identity, so a client cannot say which one it means. That matters now that rules are listed and managed over the control interface. Each rule should get an id when it is accepted. Ids are never reused, even after the rules are cleared or replaced. Removing a rule by id should leave the other rules' match counts and timing alone, be logged, and notify listeners. Unknown ids should be refused without side effects.

Today `FaultInjector::addRule(text, error)` parses the rule, hands it to the schedule and reports only success. The caller learns nothing it could use later to point at that rule. `takeScenarioRules` drops the previous scenario's rules and gets back bare `FaultRule`s. It decides whether the running stall belonged to one of them by comparing `rule.text()` with `m_stallRule`. Two rules with the same text would confuse that check. For single-rule removal I want identity by id, not by text or position.

Positions are not enough. The per-connection contexts record which rules have fired as indices into the schedule's entries. Removing an entry in the middle shifts every later index, and the contexts would then point at the wrong rules. So I give `addRule` an optional out-parameter for the id returned by `m_schedule.add`. `removeRule(id)` will convert the contexts' fired lists from indices to ids, remove the entry, and map the ids back to indices. Ids that no longer exist are dropped along the way. `takeScenarioRules` needs the same round trip, and its stall check becomes `entry.id == m_stallId`. When the removed rule began the current freeze, the freeze ends with it. `setRules` and `clear` wipe the fired lists outright, since nothing they held survives.

For visibility, a successful removal logs "fault rule removed: " followed by the rule text, then calls `updateFilter()` and emits `rules_changed` once. An unknown id returns false, emits nothing and logs nothing. The control router's DELETE on a single fault can then report a missing rule to its client without noise in the log.

Ids come from a counter that neither `clear()` nor `setRules` resets, so a client holding an old id can never remove a newer rule by mistake. Scenario rules that replace a previous scenario's rules get fresh ids too. The rules that were not from a scenario keep theirs. One detail to keep in mind is that `listing()` still numbers rules by their position. After removing id 2, the rule with id 3 shows as "fault rule 2". I leave that as it is and let the test record it, so a reader does not mistake those numbers for ids.

The test drives the gate through `slot_recvData` with a target name that matches nothing, so rules match and fire but no reply goes out. Command 2 stands in for get-time, and command 3 for something else. It should pin down several things. A refused parse takes no id. Ids start at 1 and follow the order rules are added. After two requests, removing the middle rule leaves `get-time:corrupt-crc@3` with its match count, so it fires on the very next request. Another command fires none of the get-time rules. The signal fires once and the log line ends with the expected text. The removed id, 0, a negative id, an id never handed out and a very large one are all refused with no signal or log, and the rule count stays the same.

The last part covers the counter. After `clear()` the next id is 4. `setRules` and `takeScenarioRules` continue the sequence. A second scenario's rules replace the first's, giving ids 5, 6, 8 and 9. The replaced scenario rule's id 7 can no longer be removed, while 8 can.